Ticking a medicine course step as done in the sow work list can silently record the wrong thing. The "done" copy is taken from whatever event sits at the course's stored start position. That position can be out of range, or point at an event that has been deleted or belongs to another animal. The copy also keeps that event's animal and journal entry. The new treatment should always be booked for the row's sow under the course's journal entry, and a broken course link should be reported clearly.

Today, when the Done column is edited in EditMedicine, the code calls ReadEvent(course.start_event()) and copies the result. It resets the kind flags to kEventMedicine and nothing else. So the new event keeps the opening event's animal and journal number unchecked. There is no guard on the position against events_.record_count(), none against a deleted record (kEventDeleted), and none against an event whose animal differs from sow.file_number(). A stale or corrupt start_event could therefore write a treatment to another sow or under an unrelated journal entry.

I'll put the lookup into a helper, OpeningTreatment. Its job is to validate the course link and return a clear error naming the sow number and journal id. An out-of-range position or a deleted record gives NotFound ("is missing"); a mismatched animal gives InvalidArgument. A ReadEvent failure is passed up as is. Keeping this apart from EditMedicine keeps the Done branch short, and the check can be reused wherever the course's opening is needed. After the copy I'll still set the animal and journal_number from the row's sow and the course, rather than trust the copy, so the course names the medicine.

Tests should cover a negative position, a position equal to record_count, a deleted opening, and an opening for another animal, each giving the right status. They should also check that a valid tick produces a medicine event for the right sow and journal. The sample-herd generator now creates open sow courses due around today, which probably gives fixtures for this.